When kezcfg apply or the window's Save overwrites server.cfg, motd.txt or maplist.txt, the files as they were before are lost. This includes hand-written lines and files that Open read only in part. Users need the set as it was before the last change kept, and a kezcfg restore command that puts it back, with a --check preview.

This header declares the command entry points in Commands: apply, status, reload. It declares no restore. The apply code already reads a file's bytes through a mapping helper and builds a diff(1) unified diff, but both sit in the anonymous namespace of the apply source. A restore command has to read the current files and the kept previous generation in the same way, and its --check has to print the same kind of diff. So I move those two helpers out of the anonymous namespace and declare currentBytes and unifiedDiff here, next to Commands::restore. I could copy them into a restore source instead, but two copies could drift apart.

Apply has to change as well. It should keep nothing when nothing changed. It should refuse when a changed file cannot be read and so cannot be kept. It should add the previous-generation entries to the same write. The tests should pin down several things. Restore with no ~ files should fail and name them. The ~ files should keep the original mode. Running restore twice should swap the two generations back. --check should print the diff and write nothing.